The control server writes a log line for every connection it refuses, and anyone on the LAN can connect in a loop. A flood of junk connections fills the log with identical warnings, and rotation then throws away the lines written before the flood, which are the ones needed to understand what happened. During a flood the log should keep a limited burst of connection lines per time window and count the rest. It should report how many were left out, and the real launcher must still be able to authenticate.

Today `refuse` is a free function that calls `spdlog::warn` on every refusal, and the accept handler probably logs per connection as well. Nothing bounds these lines. A client that connects, sends garbage and reconnects can write lines as fast as it can loop. Only the log suffers, because each stray still gets its `AUTH_FAIL` and the launcher still gets through, but that is enough to lose the history before the flood.

`RateLimitedLog` already counts suppressed lines, but it allows only one line per interval. That is too strict here, because a handful of genuine stray connections should all be visible. I'll give it an optional burst per window, where the window opens with its first line and not the last line of the burst. The connection lines then go through one limiter owned by `ControlListener`, with a 10-second window and a burst of 32. The listener takes a `util::NowFn` so tests can drive the clock. The next line that is logged carries the number left out before it, so nothing disappears silently. `refuse` becomes a listener method: it logs through the limiter, and the actual send stays in `send_refusal`.

The test runs 150 strays, each paired with a connection that quits at once. It checks that the launcher still gets `session_ready` and that the "TcpControlServer:" lines stay at or under 80. It then advances the clock 10 seconds and checks that a late stray gets `AUTH_REJECTED` and that exactly one "connection lines left out" line appears. The bound test's `wait_taken` probably depends on per-connection lines the burst may now drop. Instead it can rely on the listen queue handing the connections over in order.